Drawing a board with many marked cells is slow because every marked cell redraws its mark from scratch. Marks that look identical whatever kind of cell they sit on should be drawn once per cell size and reused, with output pixel-for-pixel unchanged.

Today `DrawBoard` calls `DrawMark` for every cell with a shown mark, even though a marked cell's unmarked picture is already cached under `bareKey`. The other option, caching each finished marked cell per kind, would multiply entries by kind. So I want a single stamp per mark: draw it onto a cell filled with a sentinel value, then copy only the pixels it wrote over the cell's bare picture. That only works for marks whose pixels do not depend on kind, stay inside the cell, and use colours below 128, so the sentinel 0xFF can never appear as a real colour.

Here I add `IsStampMark`. It accepts the square and triangle characters ('+', ')', '/', ':', '\\', '_', '<', '^') and whatever `IsRoundColour` accepts. It excludes letters, because their colour follows the kind. The canvas code needs a raw-pixel accessor for a cache slot. A test should compare stamped cells against direct `DrawMark` output for every kind and several cell sizes.